On native Wayland the window keeps room for both views and draws the card inside it. After switching to the smaller view, parts of the larger card can stay painted in the room that should be transparent again. The room should simply be the wider view's width and the taller view's height, where the compositor put the window. The XWayland-under-weston hide-and-reshow workaround should go, so only native Wayland takes this path.

Today `setCardSize` masks the widget to the card. A widget mask also limits painting, so after a larger card shrinks, the area it covered is never repainted transparent and the old pixels remain. Putting the mask on the `QWindow` from `windowHandle()` still limits pointer input to the card, and the widget can then clear the whole room. If there is no window handle yet, I skip the mask. Separately, `fixWindow(bool positionKnown)` serves two cases. For XWayland, `movesIgnored()` compares the position before the switch (`m_placeBeforeSwitch`) with the requested geometry from the settle timer. `placeFixedWindow` then clamps the room into the available area, and `fixWindow` may hide and reshow the window. Only Form_Load's native Wayland call remains worth keeping.

So I reduce `fixWindow` to no argument and drop `movesIgnored`, `m_placeBeforeSwitch`, the timer branch and the `<algorithm>` include. A native client learns neither its position nor its screen, so clamping would be meaningless. I replace `placeFixedWindow` with `roomForBothViews(current, compact, expanded)`, which keeps the top-left and uses the compact size expanded to the expanded size. The old code also expanded to the current view and card sizes; I no longer do that. The test should check that the top-left is kept and the size is 460×460 from both a compact window and an expanded one with a negative origin.